The window class's public interface carries accessors that nothing appears to need: a query for whether unload is in progress, and raw twips getters for the left and top position. They clutter the header and invite new dependencies. The public surface should expose only what callers actually use.

The class exposes IsUnloading(), which returns unloading_, and LeftTwips() and TopTwips(), which return Left_ and Top_ directly. Next to them are the accessors that are clearly meant for outside use, such as IsLoaded(), IsReady() and the tile getters and setters that take and return QString. These three look like leftovers. Each one is an inline getter that only reads a member, so removing them changes no behaviour. The backing fields stay, because unloading_ probably still guards Unload(), and Left_ and Top_ are probably still used inside the class.

Before I delete them I need to search the whole project for call sites of IsUnloading, LeftTwips and TopTwips, including any other files that change alongside this one. If a real caller turns up, I keep that getter instead of making the member public. I am not adding any test. The check that matters is that the project builds cleanly with no references left to the removed names.